The kvt_pulse_reader module gives Python users almost nothing to discover its data from the interpreter. merge_pulse_files has a bare signature with no docstring. recover_pulse_file has a one-line summary. There is also no way to ask the module which columns a reader returns, what record kinds exist, or which keywords a pulse filter accepts. Users have to read the sources or guess. I want the module itself to carry proper docstrings for these functions. I also want it to expose that data dictionary as plain module attributes, so notebooks, stubs and tooling can introspect it. These attributes should stay out of the star-import surface.

Today `initialise` registers four public names through `add_public`, in a fixed order: merge_pulse_files, PulseReader, PulseFilter and recover_pulse_file. Each one is appended to `__all__`. The two `PyMethodDef` entries carry their documentation inline. merge's string is only the text-signature header with an empty body. recover's string is the signature plus one sentence. The header comment of the file describes exactly that registration order, so it has to grow with whatever I add.

The documentation belongs next to the code that knows the behaviour. So the merge text comes from a shared `docs::merge_pulse_files` in the reader's docstrings header. The recover text comes from `recover_pulse_file_doc`, which the recovery file now defines with arguments, returns and raises. The method definitions just point at those strings. The string also keeps the `--` signature line, which is what gives Python its `__text_signature__`. I could keep expanding the literals here, but that duplicates content the reader and recovery files already maintain, and the copies would drift.

For the data dictionary I add COLUMNS, RECORD_KINDS and FILTER_KEYWORDS. They are built by `column_table()`, `record_kind_table()` and `filter_keyword_table()`; that last one is probably generated from the same KVT_FILTER_KEYWORDS macro the filter now uses for its keyword array. That keeps the published list from diverging from the keywords that are actually parsed. These are data, not API entry points, so they should not land in `__all__`, and `from kvt_pulse_reader import *` stays limited to the four names. That calls for a separate helper, `add_data`, which steals its value like `add_public` does. If a table builder returns null, `OwnedRef` is empty, and the helper returns false without calling SetAttr, so the Python error set by the builder propagates. If SetAttr fails, the ref still releases the object. I keep the short-circuit `&&` chain so the first failure stops initialisation, the same as the existing entries. I still need to check that each table builder returns a new reference, and that it does not import NumPy or pandas. The header comment promises neither is imported at module load.

Tests should check that `__all__` is still exactly the four names in order, and that the three data attributes exist but are absent from `__all__`. They should check that FILTER_KEYWORDS names match the keywords PulseFilter accepts, and that COLUMNS matches the columns a reader's DataFrame produces. They should also check that `inspect.signature` works for both functions and that their `__doc__` is non-trivial. Finally, importing the module alone should leave numpy and pandas out of sys.modules.